A session journal today holds events and decisions tied by a chain digest, but nothing in it vouches for how far the session got, and nothing ties it to whoever wrote it. I want the journal to carry checkpoints: every `checkpoint_every` events (0 meaning only when the engine is freed), plus a closing one at the end. Each checkpoint should be signed when `signing_key` names a key file. A journal should only be resumed under the key that signed it. An approved call's decision should name its approval. A full or read-only disk must fail closed and leave a resumable file.

The journal currently writes event lines and decision lines, each carrying the chain digest. On open it rejects a broken chain and drops a torn last line. That shows the file was not edited line by line, but it says nothing about where the session stood at a given moment. There is also no way to tell that a later engine continuing the file is the same party. The options accept only a path and a durability setting. I will add `checkpoint_every` and `signing_key` to the journal options. The parser must reject a negative or string count, and an empty or non-string key path, with messages that say what is expected.

A checkpoint records the number of events before it and the digest of the last one. On replay, the engine should compare each checkpoint against the store as rebuilt so far and stop at the line where they disagree. The schedule needs one decision: after a resume, does counting restart, or continue from the last checkpoint? Continuing is the honest choice. With every 2 and a first engine that closes after 3 events, the points come out as 2, closing 3, then 5, 7 and closing 8. With every 3 the result is 3, then closing 3, then 6 and closing 8, which has a real duplicate count and is acceptable. Setting 0, or the default, should give only the two closing points in that session. I will write a helper that parses the text and checks each checkpoint's count and digest against the events before it, so every schedule case is also checked for consistency.

With a signing key configured, every checkpoint carries a signature. Resuming under a different key must fail at the first checkpoint whose signature does not match. A key file that is missing or malformed must fail with its own message. None of these refusals may touch the file. An unreadable key also must not leave a new, empty journal behind. The crash test should use signed checkpoints every 4 events, so that resuming after a kill also reads those checkpoints back and checks them.

The closing checkpoint changes an existing test. The torn-last-line test assumed the event was the last line. Now the engine appends a closing checkpoint when it is freed, so the test must cut that line off first, the way a crash would. It should assert both the line it removes and the event line left at the end.

Decisions also gain an approval field. After an escalated call is approved, the next call's allow decision names the approval event. The journal and the export must both carry it, and a resumed engine should hand the journal's decisions back. The gateway and replay tests elsewhere count lines and parse exports, so they probably need adjusting too. GuardedSession::with_journal now takes a JournalOptions value.

For storage failures I want real file systems rather than simulated ones. A small tmpfs gives a real ENOSPC and a real EROFS, but mounting one needs privilege, so those tests skip and say why when the mount fails. On a read-only mount, opening a journal fails and creates nothing. A journal whose mount later turns read-only is not resumed and is left unchanged. On a full disk, under both flush and sync, the call that cannot be written is refused. A refused propose returns Deny with rule_id "journal", and the file ends in whole lines with an intact chain. A broken journal gets no closing checkpoint, so it holds exactly one event fewer than memory, and it still reopens even when there is no room left to close it.